Tests and other code that need the Tahoma font have to copy the font-loading step themselves. The PesqCidade test, for one, hardcodes the font path and fails if the file is missing. Font registration should live in one shared, reusable place, called the same way by the program at start-up and by tests, so the dialogs are always laid out the same way.

At present Startup::registerFonts is a static member of Startup. It guards itself with a static flag and adds tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, but only when QFileInfo::exists says the file is there. Startup::run calls it after LanguageControl::install. The PesqCidade test cannot reasonably reach into Startup, so it calls QFontDatabase::addApplicationFont on tahoma.ttf itself and QVERIFYs the result. That duplicates the path, skips the bold face and makes the test fail on machines without fonts-wine. The need is one owner for window-wide conventions.

I move the function into WindowConventions as WindowConventions::registerFonts, which probably keeps the once-only guard and the existence checks. Startup::run calls it there, and the declaration and the QFileInfo and QFontDatabase includes leave Startup. The test calls the same function, so it no longer depends on the install succeeding. The main window's openChild sizing also moves to the window side, and the WindowConventions source still needs to carry the function. A test should check that calling it twice is harmless.